A run of quads is flushed after only 1023 quads, because the batcher's one vertex array is sized at 4096 vertices. Scenes with many quads therefore pay for extra draw calls. Quad runs should be able to fill everything that 16-bit indices can address. Mesh-buffer batching should keep its current limits.

Right now VERTEX_CAPACITY is 4096. It limits both quad runs and mesh runs, and the quad index table (QUAD_INDEX_COUNT, 6144) is sized to match. So quads flush after 1023, which is much smaller than 16-bit indices allow. I'll raise VERTEX_CAPACITY to 65536 and derive QUAD_INDEX_COUNT from it, which lets a quad run hold 16383 quads. Mesh copying reuses the same vertices_ array and is checked against INDEX_CAPACITY too. Letting mesh runs grow as well would change their batching, and that is not the goal. So I'll add a separate MESH_VERTEX_CAPACITY of 4096 and use it in addMeshBuffer, both in the on-its-own check and in the pre-copy flush check. Static asserts will keep VERTEX_CAPACITY at or below 65536 and MESH_VERTEX_CAPACITY at or below VERTEX_CAPACITY.

Some tests need updating. The quad-batch test should derive its count from the capacity and pin it at 16383 fitting quads, then check that the next quad starts a new batch at vertex 0. The pixel test that draws a mesh larger than the batch now has to assert against MESH_VERTEX_CAPACITY. Against VERTEX_CAPACITY, its mesh would no longer be "bigger than the batch".